A peak whose wave vector falls inside the grid's first cell about k = 0 is refused, and is always split into a band of its own. This happens even when a grid wave lies close enough in wavenumber and direction to carry it. Domains a little shorter than one peak wavelength are rejected needlessly. The grid should judge a peak uncarried only when no grid wave is near it.

Today three places treat a wave as uncarried whenever `inside_first_cell` is true. These are the peak check in `require_peak_on_grid`, the band splitting in `sea_of_spectrum_file`, and the documentation of band splitting in this header. Being inside the first cell only means the grid has no wave at or below the wave's wavenumber in its direction. A grid wave slightly above it, such as (1, 1) on an anisotropic grid or the first wave along x on a domain of about 0.91 peak wavelengths, can still carry the peak. I am adding `grid_carries_wave` and switching all three callers to its negation, rather than loosening `inside_first_cell`. Its own meaning stays useful and its comment only needs a qualifier.

The tolerance is `wave_wavenumber_tolerance`, 10 %, together with `system_turn_upper` for direction. In this header the band-splitting comment should name `grid_carries_wave` instead of the first-cell test. The refusal messages should report the tolerance and the nearest grid wave, and they need to handle the case where there is none. Tests should pin down a peak carried by (1, 1), a peak just past the tolerance being refused, and the cell edge still being carried.